The thickness check on /sect wall blocks sits inline in the middle of the card reader's block loop, with its long listing message and comment. That makes the reader hard to follow, while a similar check (wrongCentre) already lives as a small helper beside it. I want the wall-thickness rule pulled out to stand next to that one. A wall must have a positive thickness at one end at least and none below zero. The listing message and the card error must stay exactly as they are now.

Today, once rdsect has read a wall block, it sets r[5] to r[4] when r[5] <= 0. It then rejects the block if r[4] < 0, r[5] < 0 or std::max(r[4], r[5]) <= 0, writing the error line with id, the block number i, r[4] and r[5] and calling cardError(s). Because of the default, a negative or zero t2 has already become t1 by the time it is checked. So in practice only t1 can be the zero end of a taper. I put the check in the anonymous namespace next to wrongCentre, with the explanatory comment moved there too. It takes sid, block number and the two thicknesses, and returns false after writing the message. The caller keeps the cardError(s) call, so the helper needs no DeckState and stays a pure check-and-report like its neighbour. The format string and arguments do not change.

The helper states the accepting condition, t1 >= 0 && t2 >= 0 && max > 0, which is the negation of the old rejecting one for ordinary numbers. It is not the same for a NaN, though. The old test let a NaN through because every comparison was false, while the new one rejects it. Card parsing probably never yields NaN, but I'd rather reject it than pass it on. Tests should pin down several cases. t1 = 0 with t2 > 0 is accepted. t1 < 0 gives the error with the id, block number and both values in the listing. t1 = 0 with t2 left blank or 0 is rejected after the default. A normal positive pair raises no error.